The debugger's listing pane reaches straight into the global CPU state to learn the program counter, and it disassembles every word without knowing which processor model the machine is running. Other parts of the front end, such as the command-line runner and the register windows, are moving away from touching CPU internals directly. The listing should follow suit. It should read the program counter and processor model through the machine's debug access layer, and it should disassemble words for the model actually in use, so that listings stay correct whatever model is selected.

Right now the listing code includes the CPU state header and reads `cpu.pc` in three places. `page_back` uses it to decide whether the page would start at or below `rom.boot_pc`. `show_pc` formats it into the PC field. `fill_listing` computes the first address as pc plus the listing offset. `compose_listing_line` calls `disassemble(word, address)` with no model at all. The disassembler is probably gaining a model parameter elsewhere, because the register window's step path is changing to pass `state.model`. The listing therefore has to supply one too, or it will fail to build or decode with the wrong model.

My approach is to drop the CPU-state include and take the debug access header instead. I'll add a small local `program_counter()` helper that calls `read_register({RegisterFile::pc})` and casts the result to 32 bits, which matches the CLI's `stop_reason`. Fetching a whole `processor_state()` snapshot just to read the pc would copy every register file for one value, so the helper is cheaper. For the model, though, I'll take `processor_state().model` once before the loop in `fill_listing`. That avoids asking per line, and every line of one listing then uses the same model.

`compose_listing_line` is not in the anonymous namespace, so its signature change has to be matched in its header and by any other caller. That still needs a look. The `ScopedPause` guards stay where they are, so pc and model are read while execution is paused. The 64-bit address loop and its wrap-around behaviour near 0xFFFFFFFC are untouched. The `page_back` comparison keeps its exact `<=` against `rom.boot_pc`, only with the helper in place of `cpu.pc`.

A test should set up a machine with a known pc and model, fill the listing, and check two things. The first line's address should equal pc plus the offset. Mnemonics should match what the disassembler gives for that model. It should also check that `show_pc` prints the pc in hex. Finally, paging back from the boot address should still be a no-op.